In the answer-file list window, keyboard focus on the painted "Wprowadź" and "Anuluj" buttons cannot be seen. The focus mark sits on the hot spot's edge, and the buttons' own painted frames cover it. Keyboard users need a visible focus mark on these buttons.

Today Etykieta's paintEvent draws the focus mark as a navy rounded rectangle at the very edge of the widget, inset 0.5 px with a 3 px radius, and then a white line. For a hot spot laid over a painted push button, that edge lines up with the button's own painted frame. The mark is lost in it, so Tab moves focus onto LWprowadz or LAnuluj with nothing visible to show it. I want an opt-in per-widget margin, stored as an int that defaults to 0, so every other label keeps its current mark.

When the margin is positive, paintEvent draws a dotted navy ring that margin plus half a pixel in, with a smaller corner radius, and returns before the edge frame. That places the ring on the button face. OknoListyPlikow's constructor sets a margin of 3 on both buttons. I considered adjusting the button artwork instead, but it is more contained to keep the mark on the widget. One case to check is a very small widget, where the inset rectangle could collapse. A test should cover both looks: a hot spot with margin 0 keeps the edge frame, and one with a positive margin draws only the inset dotted ring.